Several chat views each build their own tap "blink" feedback. Each one sets up an opacity animation that fades and then autoreverses, using its own constants, and registers it under its own key. Several files also carry private copies of the same rule for label colours: use the script's colour, or fall back to black. Because of this duplication, the tap feedback can drift between the guild welcome rows, invite embeds, activity embeds and upload progress, and the colour fallback can drift between cells. All of them should share one blink and one label-colour rule so they look and behave the same.

In this file, `Row::build` sets up `animation_` by hand. It animates "opacity" from 1.0 to `kBlinkOpacity` over `kBlinkSeconds` with autoreverse, and `handleTap` adds it under the literal key "opacity". The anonymous namespace has a `TextColor` helper that converts a script value with `ui::script::ToColor` and falls back to black. `ConfigureRow` and `CVNGuildWelcomeCell::setModel` use it for the row title and subtitle colours and for the welcome title and subtitle. The same two patterns appear elsewhere. The activity embed hard-codes 0.2 for both opacity and duration, the upload progress view does the same, and the invite embed uses its own press constants and key. The message cell has its own `LabelColor`, and the embed view has `LabelDefaultColor` applied to an optional colour.

The cause is that nothing shared exists, so each view repeats the same few lines. I'll add a small blink header under chat/views that provides one factory for the animation and one key constant. I'll put the colour fallback next to `CVNLabel`, because it describes what a label does when the script gives no colour. In this file, `TextColor` then goes away and every call site uses the shared function. The row's animation setup becomes a single assignment, and `handleTap` adds the animation under the shared key. I'm not making a base class or a mixin for "blinkable" views. These views have nothing else in common, and a value-returning factory fits the existing `animation_` members without changing their types.

One edge case matters. The per-view opacity and duration values are not all the same today. The activity and upload views use 0.2 and 0.2, while this file and the invite embed use named constants whose values I still need to check. After unifying, any view whose values differ from the shared ones will blink slightly differently. That is the intended result, but I'll confirm the constants before choosing the shared values. The colour rule is the same everywhere except the embed view, which reads colours through `ColorAt`. Switching it to the script-value form should give the same result, but I'll check that `ColorAt` does not accept anything that `ToColor` rejects. This file needs the new blink include, and it must be able to see the shared colour function's declaration.

I'm also dropping the trailing `titleLabel_->flexLayout().markDirty()` at the end of `CVNGuildWelcomeCell::setModel`. The title's margin is set through its flex layout, and its text and colour go through the label setters. I think those already invalidate the node, but the message cell still calls `markDirty` explicitly after `setText`, so I need to verify that relying on the setters is correct here. This is especially important for the case where the subtitle is null and the margin is not touched. If it isn't correct, the call stays.

For tests, I want to pin down the factory's output: key path "opacity", a from-value of 1.0, the shared to-value and duration, and autoreverse set. I also want a tap on a row to add an animation under the shared key. For colours, a missing, null or unparseable value should give black, and a valid script colour should pass through unchanged. That should be checked for both the row title and subtitle and the welcome title.